After a successful check, qlx-check reports only how many updates a folder serves. Updates published ahead of their release go unmentioned, so a publisher cannot see which are pending or when they release. Nor is the publisher told when a release time has passed and another publish is still needed so that older launchers apply the update.

On success, main prints one line with the count of released updates (result.updates) and returns 0. Publishing can now announce updates with a release time, listed under Futuras and Lancamento<n>. The check result probably needs a list of them, each with number, name and release_at; I still need to confirm the served check fills it. For each entry I print one line with its number, name and UtcTimeText(release_at). If release_at <= UtcNow(), I add a note that launchers which know Futuras already apply it, but older launchers only read the released ones, so it should be published again. I take the time from qlx::publish::UtcNow, which means the publish header.

This stays an informational line, not a failure. An update announced ahead, or one whose time has passed, is still valid, so the exit code stays 0. I read now once, before the loop, so every line is judged against the same time.

A test should pin down three cases. No upcoming updates prints no extra line. A future time prints the plain line. A past time prints the "(passed: ...)" suffix.